The row-listing tool's "move a person" mode writes the new city with a hand-written update statement. That means the sample never shows the main thing it is meant to show: editing a fetched row through the dataset and having that edit saved to the database file. The tool should change the city by editing the person's row in place and let the dataset persist it right away. An unknown id must still print the "no person with id" error and exit 1.

Right now MovePerson builds a TMSQuery holding "update people set city = :city where id = :id". It binds both values through Params() and returns ExecSQL's affected-row count. main treats anything other than 1 as "no person". That works, but it goes around the dataset editing path entirely, so the tool says nothing about whether Edit/Post on a fetched row actually reaches the table. I want the update to happen on the row itself.

My plan is to open "select id, name, city from people order by id", walk the rows with Eof/Next, and stop at the row whose id field matches. There I call Edit, set city with SetAsString, and Post. The function then returns a bool: true when it found and posted a row, false when it ran off the end. main's check becomes a plain negation, and the message and exit code stay as they are. I could narrow the select with a where clause, but that brings parameter binding back into a path meant to show dataset write-back, and the table is small, so a scan is fine. With MSParams no longer used, its include goes.

Cached updates need care. If they are on, Post may only buffer the change and the file never sees it before the process exits, so I turn them off explicitly. The dataset also has to work out which row to update from what it fetched. I still need to confirm it keys on id here rather than failing or matching on every column. If ids are duplicated, only the first match is edited. A test should run the tool with a real id, reopen the file, and check that the city changed there. It should also check that a missing id prints the error and returns 1.